Across the UI code the word "spec" names too many unrelated things: toolbar button descriptions in the main form, per-mode dialog layouts in the second form, and image view sizing parameters. When reading any one of these, a reader cannot tell which kind of "spec" is meant. I want the local names in the main form's toolbar building and navigation wiring to match the wording the rest of the UI is moving to, with no change in behaviour. The buttons, their icons, tooltips, toggling, grouping and the sub-page navigation must all work exactly as they do now.

In TForm1::buildFrame, the makeButton lambda takes a const ToolbarButton reference called spec. It reads name, hint, icon and toggle from it, and stores the new QToolButton through the member pointer spec.button. Two loops feed it. One goes over mp3FileToolbar and passes each entry directly. The other goes over idTagToolbar and passes the entry's nested button field. connectNavigation loops over idTagToolbar again. It takes each entry's page and wires this->*spec.button.button to showSubPage. The other UI files are being renamed alongside: ModeSpec becomes ModeLayout with layoutOf, and the ImageViewSpec parameters become box. So this file is the last place where "spec" still names a toolbar entry, and I'll rename that local to box to match.

This is a rename of local variables and the lambda parameter only. The ToolbarButton struct, its fields and the toolbar tables stay as they are, so I can't change what happens at runtime. The risk is in the compiler's name lookup. I need to check that TForm1 has no member or nearby symbol called box that the new name would shadow inside the [this]-capturing lambda or the loops. I also have to keep the two meanings apart in the idTagToolbar loops: box.button is a ToolbarButton value, while box.button.button is the member pointer. Renaming with find-and-replace, rather than by hand, keeps those chains intact. The lambda parameter and the loop variable sharing the name box is fine, because they live in separate scopes.

No new test is needed. The proof is a clean build and an unchanged suite. The FitToWindow test's case field is being renamed in step with the ImageView headers, so it should compile alongside them. Beyond that, any existing check that the toolbar buttons exist under their object names and open the right sub-pages is what confirms nothing moved. If no such check exists, it would be worth adding one.